The two setup calls, one that makes the process safe to run and one that arranges cleanup on interruption, both report failure through a false return. A caller can drop that result without any warning and carry on unprotected. Ignoring either result should draw a compiler diagnostic.

Both prepare_process and remove_on_interruption return a bool and fill a reason string when they fail. According to their comments, the first opens missing standard streams on the null device and turns closed-pipe and file-size signals into failed writes. The second removes temporary files in flight when the program is interrupted. If a caller ignores the bool, the program goes on with none of those guarantees and the reason string is never looked at. I want the compiler to flag that, so I am marking both declarations [[nodiscard]].

This is better than leaving a comment or switching to exceptions. The calling convention stays the same and only the careless call is caught. home_folder and program_arguments are fine without it, since an empty or default result is legitimate there. Every existing call site still needs a check, because any that discard the result will now warn, or fail under warnings-as-errors. Each of them should act on a false return and report the reason. Compiling cleanly, ideally with warnings treated as errors, is the test for this.